The command line's --steps and --height are checked one way, and the export request is checked another way, so the two can disagree. The export's height today must only be above 0. I want a real minimum height, and one shared rule for steps and height that both the options and the export use. The problem message and the --help text should state the same range.

Right now meshRequestProblem checks steps against MESH_MIN_STEPS and MESH_MAX_STEPS inline. It rejects a height that is not finite, at or below 0, or above MESH_MAX_HEIGHT_MM, and HEIGHT_PROBLEM says "above 0 and at most". The command line is moving to parse --steps and --height into numbers itself and report a value error. It needs exactly the same test, so copying the comparisons there would let the two drift apart. I'll pull the checks into meshStepsInRange and meshHeightInRange, declare them in the header next to meshRequestProblem, and have meshRequestProblem call them. The command-line parser should call the same two functions rather than its own bounds.

The height rule changes from "strictly above 0" to "at least MESH_MIN_HEIGHT_MM", which has to be defined with the other mesh limits. Its exact value still needs a look. The isfinite test stays first, so NaN and infinity are still refused. HEIGHT_PROBLEM becomes "the height must be MIN to MAX mm", and HEIGHT_MEANING in the help text says the same range. I'm shrinking HEIGHT_PROBLEM's buffer from 56 to 40, so the longest text has to fit. Tests should pin inclusive bounds for both steps and height, just below and above each, NaN and infinity, and the exact message text.